The generic form-page and tabbed-view base classes still carry the legacy "C" prefix (CFieldPage, CTabbedFormView), unlike the newer unprefixed shared types. I want the reusable bases to follow the unprefixed convention so the shared form layer reads consistently. Behaviour must stay identical.

Right now the form test builds a CFieldPage from the memory image, recordFields(), one column and CFieldPage::Width::Natural. It then loads the binder at a base address and shows the page. The basic-setting pages (COptionPage, CTotPage, CKeyPage) derive from CFieldPage, and CBasicSettingView derives from CTabbedFormView. The generic building blocks are the ones that should lose the prefix. The concrete view classes can keep their C names for now, and renaming them too would widen the churn for no gain. So this is a pure rename of the base types and the header, with no change to constructor arguments or the Width enum values.

In this test file I swap the include for the renamed header and keep the includes sorted. I also change the member type, the constructor call and the Width qualifier. Elsewhere the basic-setting constructors need their base initialisers updated. Any other subclass or reference to the old names probably needs the same update, which a project-wide search should confirm. The existing test should keep passing unchanged in behaviour. That shows the renamed page still loads and binds fields exactly as before.